The catalog tree view of a connection window is tied to the application shell. It reaches into the app singleton for settings, into the main frame for status text, and straight into the list view for the grid. It also holds all the ODBC catalog loading: tables, procedures, primary and foreign keys, and progress counting. That makes it hard to reuse or test apart from the application. The document should depend only on an abstract catalog pane, and the tree should be a thin Qt view over the catalog building.

At the moment CDBTreeView includes app/CommandTarget.h and forward-declares CMainFrame and Recordset. It carries a MainFrame() helper and a set of loaders: AddTableNode, LoadProcedures, LoadPrimaryKeys, LoadForeignKeys, and LoadKeyFolder, which takes a KeyFolder struct and an open callback. In the implementation, PaneCaption pulls settings from CBrindleApp::Instance(). GridRedrawOff toggles updates on a raw QWidget. CountRows and ProgressTotal walk recordsets to drive progress. The document, in turn, knows the concrete CDBTreeView, CDBListView and CMainFrame. Both sides sit on top of the app layer.

My plan is to have CBrindleDoc talk to a DocumentHost for settings, prompts, status and dialog parent, and to abstract interfaces for its panes. So the tree view implements a CatalogPane, with BuildTree(bool progress) as the override. Its per-kind loading moves out into a catalog tree builder that writes nodes through a sink. The view keeps only a private nested ItemSink that turns builder calls into QTreeWidgetItems via AddNode. LoadKeys stays as the entry point on expansion. The grid becomes a ResultPane with SetRedraw, and PaneCaption takes an AppSettings reference. I could make the tree view itself a sink or keep the loaders and just swap includes. Neither removes the Recordset and ODBC knowledge from a widget class, and that knowledge is what blocks testing.

Some edge cases need care. The null-app branch in PaneCaption disappears, so callers must always have settings in hand; I probably get them from m_doc.Host(). The document may still be destroyed before the widgets, so the guarded pointer stays. The SetStatus and ShowCaptionInFrame helpers remain but route through StatusSink and CaptionHost. Tests should pin down a few things. The caption text should cover each combination of settings flags. The builder should produce the same folder and key node kinds for a fake sink. Progress totals should still clamp to the uint16 range.